Two of the systemd unit tests, the restart-and-environment test and the systemd-analyze verification test, name their local unit description plain `spec`. That short, generic name collides or reads ambiguously with other names that are probably in scope in this test file, so the tests are harder to read and may trigger shadowing warnings. Give these locals a clearer, unit-specific name throughout each test. Every assertion and every value passed to `unitFileText` must stay exactly as it is, so the tests keep checking the same behaviour.

Both tests build a `UnitSpec`, fill in its `environment`, and pass it to `unitFileText`. The restart test also changes the same object step by step. It sets `restart.onFailure` to false and checks that no "Restart" text appears. It then sets an environment name with spaces and a value with a newline, and expects `std::invalid_argument` each time. The verification test writes the rendered unit into a `TempDir` and runs `systemd-analyze verify` on it. All of this reads and writes a local called `spec`.

The trouble is the name. `spec` is generic enough that it probably shadows, or sits too close to, another identifier visible in this file or brought in by its includes. That makes the code harder to read and likely draws a compiler or linter shadowing warning. I'll rename the local to `unitSpec`. It matches the type, and nothing else in the file is likely to use it. I'm keeping the rename local to these two tests instead of renaming whatever `spec` clashes with. The tests are the smaller, lower-risk surface, and renaming something outside them could ripple into other files. The first test, about the notify service started on demand, may also use a local of the same name. I still need to look at it and rename it the same way if it does, so the file stays consistent.

This is a pure rename, so the edge cases are about missing a use. In the restart test the object is used six more times after the first render: twice for the restart toggle and its check, and four times for the two environment assignments and their throwing calls. Every one of those has to pick up the new name. Otherwise the file either fails to compile or, worse, quietly refers to some other `spec` if one is in scope. The designated-initializer form in the first test and the positional initializer in the second, with description, executable and arguments, both stay as they are.

The longer name also shifts the `environment` brace by a few columns. That leaves the second pair, with `VESK_SPOOL_DIR` and its tricky value of percent, `$HOME`, quotes and a backslash, out of alignment. I should realign those continuation lines, or let the formatter do it, so the file stays clean. The string values themselves must not change, because the escaping checks depend on them byte for byte.

No new test is needed. The existing tests already pin down the behaviour: the StartLimit settings come before `[Service]`, the Restart lines come inside it, the restart setting can be turned off, invalid environment entries are rejected, and systemd-analyze accepts the unit with exit status 0. After the rename they should pass unchanged, and that is the evidence the rename changed nothing.